The MIDI checker refuses files that have small, common faults even though each has only one sensible reading. It rejects format 2 files, running status that continues after a meta or system-exclusive event, a track with no end-of-track event, and a track whose declared length runs past the end of the file. Real-world files like these should play: stop where the data stops, and play format 2 patterns together from the start, as format 1 tracks are. Files whose damage truly leaves the meaning open must still be refused, with a clear reason.

Today the generated MIDI corpus marks g-format2, g-running-after-meta, g-running-after-sysex, g-no-end-of-track and g-track-huge as refused, because that is what the checker does. In checkTrack, running status is reset to zero on every meta and system-exclusive event. A track that runs out before its end-of-track event fails with "a track ends without its end-of-track event". I'm also assuming format 2 is rejected from the header, though I still need to confirm where that happens. None of these cases is ambiguous, so refusing them only turns away files that other players accept.

The fix in the checker is to treat running out of data between two events as an implicit end of track. When asked for output, it writes the carried delta time and an end-of-track event. Running into the end in the middle of an event is still a refusal. To tell these apart, the Reader needs to know why varLen failed: a fourth byte that still has its continuation bit set means an overlong delta, and running out of bytes means the track stopped inside the event. I'll record that in an overlong flag so the two cases get different messages. Dropped escape events can make the carried delta grow past what a single quantity holds. A small putDelta helper can split such a delta with empty text events rather than truncating it.

I also want running status to carry over meta, system-exclusive and escape events, so those two resets go. The alternative would be accepting a data byte after a meta event only as a special case. That would fork the decoding path, while simply keeping the channel status is the plain reading and costs nothing.

In the corpus these files become MidiEntry items marked true. Judging by g-meta-only and g-silent-velocity0, which are marked false, that flag probably means the file sounds, so it needs checking. I'm adding cases that pin the edges of the new tolerance. g-format2-two has two patterns, a tempo-only track and the chord, which should play together like format 1. g-no-end-then-track is a format 1 file whose first track lacks its end but has an honest length, so the second track is still found. g-track-huge-no-end sets byte 18, the high byte of the track length, to 0x7F on a track with no end event, so the track runs to the end of the file and stops there.

Some cases must stay refused. g-smpte and g-data-byte-high remain refused, now grouped after the accepted ones. Two new refusals mark where the tolerance stops. g-track-huge-then-track is a huge first track followed by a second track: the first length swallows the rest of the file, so the second cannot be located. g-cut-in-delta appends 0x83, a lone continuation byte, after a chord with no end event, so the track stops inside a delta time. g-fewer-tracks and the many-tracks case stay as they are.

Elsewhere, the MciCommands FileCheck table should move from a bool to an expected refusal string, with nullptr meaning accepted. It needs to cover the following: format 2 accepted, a track cut at good.size() - 4 with its length fixed, an empty track, a length past the file, a foreign chunk running past the end, a format 0 header with two tracks, and a five-byte delta. Those tests should pin the exact refusal messages, so the inside-an-event and overlong-delta paths stay distinct.